When a table has no code page mark (language driver 0, no .cpg), it is read as UTF-8 value by value. Any single value whose bytes are not valid UTF-8 is read as Windows-1252 instead. Writes, though, are always UTF-8, so one table can end up holding text in two encodings. The encoding should be decided once for the whole table: UTF-8 only if every value is UTF-8, otherwise Windows-1252 throughout. Reads and writes must then agree on that one encoding.

Today a TextCodec can be opened with a second name, and it then opens a third iconv handle, FFallback. When the codec is UTF-8 and a value fails IsValidUtf8, ToUtf8 converts that value alone through the fallback. The result is a per-value guess. FromUtf8 has no matching fallback, so what is read and what is written can disagree within the same table. The caller that passes "CP1252" as the fallback probably lives in the code-page selection now split out of the table code. That caller needs a look so it picks the encoding once, probably by scanning the values for high bytes with AnyHighBit plus a UTF-8 check. It should then open the codec with a single name.

So I drop the fallback entirely. Open takes just the name, the destructor closes only FToUtf8 and FFromUtf8, and ToUtf8 in UTF-8 mode either passes valid bytes through or goes on to its own U+FFFD loop over Utf8Sequence. I considered adding a fallback on the write side too. That would still leave a table mixed, so deciding per table is the honest fix. While I'm in this file I also take over TrimRight and TrimBoth. They strip blanks and NULs the way fields pad them, and the field code being split out needs them shared.

The test should show that a clean UTF-8 table reads as UTF-8. Once one value is patched to Windows-1252 bytes, CodePage() should report CP1252. Even the first record's UTF-8 bytes should then read as Windows-1252 characters, not stay as the original text.